The file-system helper layer can open and remove folders and create new files, but it has no portable way to make a folder, check that one can take new files, list a folder's names, or open a file for appending. Callers need these on every supported platform, and an append target that is a FIFO must not hang them.

Today this header offers OpenOwnDirectory, RemoveEntry and CreateNewFile, so anything beyond those falls back to raw system calls that differ between the POSIX and Windows builds. I want five declarations here, each with a POSIX body and a Windows one. The two folder-making calls differ on purpose. A folder made inside a parent fd is for the caller alone (0700 via mkdirat). A folder made by path uses 0777 under the umask, treats EEXIST as fine, and then opens it with O_DIRECTORY, so a plain file sitting at that path still reports an error. The writability check uses faccessat with AT_EACCESS and asks for W_OK|X_OK, because creating a file needs both. Listing reopens "." through openat before fdopendir, so the caller's fd is not consumed, and it drops "." and "..".

Opening for append sets O_NONBLOCK so that a FIFO with no reader fails instead of blocking. It then resets the flags to plain O_APPEND, so later writes block as usual. When openat fails, the errno that ListFolder reports probably comes from fdopendir on -1 and not from the real cause, so that needs a look. On Windows, Handle probably needs a move-assignment operator for these bodies. Tests should pin down the following: reopening an existing folder works, a file in a folder's place is rejected, the dot entries are left out, and a reader-less FIFO returns an error without hanging.